When a package is named by a bare file name in the installation root and its name contains a character whose CP932 form reads back as a different character (〜 returns as ～), the updater should refuse that name up front. It should exit with an error quoting the name, before it creates anything, rather than go on working with a name that points somewhere else.

A name given on the command line probably ends up in CP932 somewhere along the way. For a character like U+301C WAVE DASH, the narrow form reads back as U+FF5E. So the name the updater would later open or display is not the file the user named. I want the name checked by converting it and then converting back. Any mismatch is a failure, reported as "Error: cannot convert \"name\"" with exit code 1, and this happens before the `.update` directory is made. A check based only on whether the conversion fails would probably miss this case, because the mapping succeeds. It just lands on a different character.

The error message prints the name through `Shown`. That function guesses a buffer of twice the wide length. If the ANSI code page needs more bytes per character than that, the call fails and the result is empty, just as on any other failed call. So `Shown` should ask for the exact size first and then convert. The test copies the package under the wave-dash name and runs it by bare name. It checks the exit code, the quoted name in stderr and that `.update` is absent. Then it removes the copy and confirms that the ordinary `up.kwp` run still succeeds and leaves the tree clean.